Two places turn a typed CNPJ into plain digits, each with its own copy of the rule. The first-run import of the quorvian CNPJ from the ini file does it, and so does the CNPJ check used when validating input. The copies already differ in small ways, so they can drift further apart. I want one rule: an 18-character formatted CNPJ is reduced to its digits, and any other text is left as typed. Both the import and the validation should follow it, and it should be covered by tests. The startup load of the states file should also use the shared record-reading routine and a named record length instead of a private helper and a bare 2.

Today FirstRunImport reads the "quorvian"/"cnpj" ini value. When the value is exactly 18 characters, it keeps only the characters std::isdigit accepts, then stores the first 22 characters in gszCNPJ and writes them to the settings profile. CheckCnpj trims its input and, for 18-character text, keeps only characters from '0' to '9'. Any other text it keeps unchanged. Both are the same rule written twice, and they test digits differently. I'll put a single CnpjDigits next to bCheckCNPJ in the check-digit module, which is where the CNPJ knowledge already sits. It uses the plain '0'–'9' test and returns std::string, so that header now needs <string>.

The behaviour has to stay as it is. Only an exact length of 18 triggers the reduction. A 17-character formatted value passes through untouched so that the check refuses it. An 18-character value with a stray letter collapses to 13 digits, and the check rejects that too. Empty input stays empty. The import does not trim and CheckCnpj does, and I'm keeping that difference. The substr(0, 22) and the profile write after it also stay. The test should pin down exactly these cases: the formatted form, bare digits, 17 characters, 18 characters with a non-digit, and empty.

In CargaThread the local ReadRecords reads every record of FILE_UFS with a literal length of 2. It returns false on the first failed POS_iFileRead, and that failure triggers "Erro Leitura Estados". I'll drop it in favour of the shared ReadEveryRecord with REC_LEN_UFS. I still need to confirm that ReadEveryRecord also reports failure on any failed read, and that REC_LEN_UFS is 2, so the error report fires just as before.